Loading a large skin picture holds its pixels twice: once in the decoded image and once more as a full copy inside the drawing surface. For big pictures this doubles memory for no benefit, because the surface usually only reads them. The surface should be able to read a picture's pixels where they already are and make its own copy only when something first draws on it. Drawing on the surface must never alter the original picture, and every drawing result must match drawing on an ordinary copy.

Today every pixel read and write on a Surface goes through its own pixels_ vector, so handing it a picture means copying the whole thing in. I'm giving Surface a second state. Show takes a pointer to pixels held elsewhere plus a shared owner that keeps them alive. The const Bits() returns that pointer, so Pixel reads in place. The writable Bits() calls Own() first, which copies the shown pixels into pixels_ and drops the owner. SetPixel, Plot and FillRect already index through pixels_, and I'm routing them through Bits() instead. Their own ++version_ then goes away, since Bits() already counts the change. Fill needs no copy because every pixel changes anyway. Resize simply forgets the shown pixels, and ResizeKeep owns them before rearranging. The callers that load the skin and the fuzz target probably move from ImageToSurface to a ShowImage helper. LoadPicture converts to Format_RGBX8888 so the image's memory already has the surface's 0xFFBBGGRR layout.

I prefer this to copy-on-write sharing between surfaces, because the pixels here come from a QImage, not from another Surface. A shared owner of type const void lets any holder keep them alive. The risk is some path that writes pixels_ directly, or through a pointer taken before Own() runs. A blit from a surface onto itself is the awkward case: the source may be read from the shown pixels while the destination has just copied them in.

The test has to pin down both sides for each kind of change: a single pixel, a line, a filled box, a self-blit with SRCINVERT, a fill, and a ResizeKeep that changes the size. Before any change, the shown surface must read exactly like the picture. After each change, the holder's vector must be byte-for-byte unchanged, and the surface must match the same change applied to an ordinary copy, including its new dimensions.